Threads built with mingw-w64 can corrupt the heap as they exit. The thread-local map of temporary CMenu wrappers is destroyed at thread exit, sometimes after its storage was already freed, and that destruction writes into freed memory. Thread shutdown must not touch freed heap memory.

Right now t_temps is a thread_local std::unordered_map that holds unique_ptr<CMenu, TempDeleter>. CMenu::FromHandle adds entries to it, and DeleteTempMap only clears it. The map object stays alive, so its destructor still runs when the thread exits. Under mingw-w64 that destructor can run after the thread's storage for the object has been freed, and it then writes into freed heap memory. Clearing the map does not help, because the destructor runs anyway. The fix is to keep a plain thread_local pointer instead. Since a pointer has no destructor, nothing runs at thread exit. A small Temps() accessor creates the map on first use, and DeleteTempMap nulls the pointer and then deletes the map. Nulling first means that if a TempDeleter runs during the delete and calls FromHandle again, it gets a fresh map and does not re-enter the one being destroyed. Any map created that way would survive until the next call.

The same pattern belongs in the CDC, CGdiObject and CWnd temporary maps. CWnd's permanent map also needs it, and it should be freed only when it is empty. I still need to confirm that every thread calls DeleteTempMap before it ends, because otherwise the map leaks. A test should run a worker thread that calls FromHandle and then DeleteTempMap, and check that thread exit is clean and the memory is freed. It should also check that calling DeleteTempMap with no map, and calling FromHandle after DeleteTempMap, both work.